The damaged-archive test allows far more lost and invented packets than our goal of 0.1% of the intact packets. Random damage allows 40 lost, cut packets allow up to 300 invented on framed Tolva archives, and any-length packets allow 300 lost. With the parse's CCSDS candidate rule now tightened, the limits should hold it to 0.1% wherever it can tell. The only wider margins left should be for the cases the rule genuinely cannot tell apart.

Today `limits` in the damaged-archives test hands out a separate budget for every damage kind. Ones and Zeros get 4 each way. Random gets 40 lost and 20 invented. Cut gets 30 lost and 40 invented, or 300 invented on `TolvaFramed`. AnyLength gets 300 lost and 60 invented. Only Overlong is held to `INTACT / 1000`. Those wide numbers recorded what the parse managed before. Now `judgeCcsds` also refuses a candidate that holds a packet followed by another, or a label before one, once the archive has shown damage. It also searches on from a refused candidate's next byte. So the test should demand the goal and not the parse's old results.

I define `GOAL` as `INTACT / 1000` and make it the default for every kind. Tom stays at 0 lost and 1 invented. Two exceptions remain, and the comment should name them as limits of the rule, not tolerances. For runs of one byte value, payload bytes before the run sometimes pass for one, so Ones and Zeros get 5 each way. On framed Tolva archives, a cut packet whose claim ends in the frame trailer is taken along with the trailer bytes, so that case gets 3 × `GOAL` invented. The test should then fail if any other kind drifts past 0.1%.